Every place that shows a customer field spells the field's caption out on its own. The printed customer card, the customer workspace, the exported sheets and the list filters each keep their own copy of strings like "Cognome e nome:" or "Modalità pagamento:". The copies have already drifted apart: the card prints "Indirizzo:" while the window shows "Via / Piazza e numero civico:". Renaming a field means hunting down every copy. I want the customer card to take each row's printed label from the one shared description of the customer fields, the way recipe data already does. The card's row order and wording must stay the same.

Today customerRows() walks kCustomerRows, a table of label and control pairs. It turns each label into a QString with fromUtf8 and each control name with fromLatin1, and builds a CardRow from the two. All 24 Italian labels live in this file, and nothing ties them to how the same fields are captioned elsewhere. The recipe side of this file already draws on its field meanings. Customers are the odd one out here, and the same untying is happening in the workspace, the sheet description and the list filters.

My plan is to shrink the table to the ordered list of control names. Each label then comes from the customer field meanings: labelOf on customerMeaning of the field, asking for the CaptionUse::Printed wording. I considered keeping the pairs and only checking them against the meanings. That would still leave two sources of truth, so I drop the label column entirely. The list keeps the card's order and stays the one thing this file decides.

The field name comes from the control name with its three-letter prefix cut off by mid(3). That works for the "txt" names and also for "chkRicontatta", which has a prefix of the same length. Any future control with a different prefix length would break it, so every entry in the list must follow that convention. I also need to check that every name here resolves to a known customer meaning rather than a fallback. The bigger risk is wording. The printed card does not always match the screen. It says "Scadenza carta di credito:" where the window says "Scadenza:", and "Indirizzo:" where the window has the longer street caption. So the printed use in the customer meanings must hold the card's current text. Both "Da ricontattare:" and "Carta di credito n." also need their punctuation to come through as before, without an extra colon or a lost one.

The other consumers move to the same source. The workspace's FieldEntry loses its caption, the sheet columns take grid and sheet headers from the meanings, and the filters take the filter caption. Those edits belong to the same piece of work but need their own checks. A test for this file should build customerRows() and pin all 24 entries, label and control, in order, against the labels the card prints today. That way any drift in the shared meanings shows up as a failing card test rather than a quietly changed printout.